Several one-line returns in the terminal-area lookup for two-terminal parts run far past the line-length limit the rest of the code keeps to. This happens in the four cases keyed on `state` 5 and 7 with `state2` 0 or 1. They are hard to read and review, and they will keep tripping the formatter. The wanted outcome is for these branches to be reformatted to the usual line width while every terminal area and coordinate stays exactly as it is.

In `AreasOf`, the branches for `p.state == 5` and `p.state == 7`, each split on `p.state2` being 0 or 1, return a two-element list of `TerminalArea` initialisers, one for `kPlus` and one for `kMinus`. Each condition and its whole return sit on a single very long line. The neighbouring branch for the `far` case still keeps its return on one line, while the related edits in the random-user code wrap long `Note` calls the same way. So this is a formatting cleanup to the project's column limit, not a behaviour change. My approach is to put each `return` on its own indented line after the `if` and give each `TerminalArea` initialiser its own line, aligned under the first. I considered a lookup table keyed on state and state2. I'm rejecting it because it would restructure logic that this cleanup has no reason to touch, and it would make mistakes harder to spot.

The real risk is a slip while copying the numbers. Every one of the eight values in each initialiser has to stay identical, including the trailing -1, and so do the order of plus before minus and the fallthrough to `return {}`. Any test that already checks terminal positions for these states should pass unchanged. Comparing the computed areas for each of the four state combinations before and after the edit would pin that down.